When an update replaces a library or program that a running process still holds, the old copy is renamed to a numbered .dll in the game folder and then stays there. Those leftovers pile up across updates. The next start of the engine should remove them.

Today ClearTarget's helper MoveAside renames a target to a "%d%d.dll" name taken from std::rand. It tries up to 16 names on a collision and calls DeleteFileW once right after the rename. If the file is still mapped, that delete fails and nothing remembers the file. The rand seed is also the same in every thread, so the names repeat. I am moving the move-aside logic into its own unit. It picks a fresh digits-only .dll name, records every name it could not delete in a movedaside.txt record, and deletes those at a later start. CInitStatus::Enter runs the cleanup first, before the helper check, so every start takes part. I am not scanning the folder for numeric .dll files, because that could remove a real game library that merely has a numeric name.

Edge cases matter because the record is only a text file. The cleanup should delete only names that match the moved-aside pattern, so "keep.dll", a path like "..\0.dll", or any other line must be ignored. My test also lists "99.dll", which is digits-only but has no file on disk. So the exact name rule and how a name that is missing from disk is handled both need care. A file that is still held should stay listed in the record. The test writes a matching name and a decoy. It checks that the matching file is gone, the decoy survives, and the record itself is removed. The held-file test helper moves into a shared header, and the holder's timeout grows from 60 s to 180 s.